The test warehouse server can only fake a short download by dropping the connection. That makes curl report a transfer error, so we cannot test the case where the transfer succeeds but the document inside is short. We also cannot test a document that exceeds a size bound without the test building that whole body in memory. Another problem is the faulty-answer count: it starts from the first request and ignores planned failures, so a route with both has the wrong answers spoiled. All three should be fixed.

Today a cut route sets the content length to the full body and then stops writing at nCutAfter. That always shows up as a broken transfer. The fault window test, `nServed >= route.nFaultTimes`, counts from request zero, so any planned failures use up part of it. I rename the knob to nFaultyTimes and compare against nFailTimes + nFaultyTimes. The spoiled answers then begin after the failures, which matches how the route's comment reads. The existing users that set nFaultTimes switch to the new name.

For a clean short answer I add bAnnounceCut. I don't change the write loop. Once the route has settled for this request, if bAnnounceCut is set and nCutAfter is still non-negative, I resize strBody to the cut length and clear nCutAfter. The announced length then matches what is sent. Keep-alive stays allowed because it depends on nCutAfter being negative. Because this runs after the faulty window has reset nCutAfter, later answers are whole. I use `std::min` so a cut longer than the body does not grow it.

For large documents, nTrailingBlanks adds spaces after the body. They count in content_length and are written in chunks from one 256 KiB buffer of blanks. The loop also stops on bStop or on a write error. Planned-failure answers and answers after the window both reset the blank count, just like the cut and stall. WriteBody returns false early if the body itself fell short. A test should set body "whole body", cut 5, announce, one faulty answer and two blanks. The first fetch should come back with CURLE_OK and "whole  ", and the second should be the plain whole body.